A chat template can nest without limit: thousands of parentheses, `-` or `not` signs, `if … else` expressions, nested blocks, or very long chains such as `a + b + c + …` or `x.a.b.c…`. Parsing, rendering or merely freeing such a template then recurses until the stack overflows and the process crashes. Templates ship inside model files and cannot be trusted. A template that nests too deeply should fail with an ordinary chat-template error that says it nests deeper than the allowed number of levels. Templates of ordinary depth must keep parsing exactly as they do now.

The parser is recursive descent. Each parenthesised group, leading sign, `not`, conditional `else` branch and nested statement block makes the parser recurse one level. Nothing counts those levels, so the depth of the parser's recursion is set entirely by the template text. A template with enough opening parentheses or nested blocks uses up the stack before any error is reported. I have to bound this where the recursion happens. I will use a small RAII guard that increments a `nesting_` counter on the parser, checks it against `maximumNesting`, and decrements it on the way out, so an exception that unwinds the stack also restores the count. The guard goes into `parseStatement`, `parseExpression`, the `not` branch of `parseNot` and the sign branch of `parseUnary`. Those are the points that recursion passes through for statements, conditionals, parentheses and prefix operators.

A recursion counter alone is not enough. Binary operators, attribute access, subscripts, calls, filters and tests are built in loops. `a + b + c` or `x.a.b` grows a tree one level per link without the parser going any deeper. The tree it produces is still deep, and evaluating it recurses through every level. The destructor chain that frees the `ExpressionPtr`s recurses the same way. So I also need a depth on each expression node. Leaves keep whatever depth they start with. A node, once all its operands are attached, takes one more than its deepest child.

I will put that in one helper, `finished`. It walks `items`, skips null entries, and also walks the `named` map, because a keyword argument is a child too. It sets the node's depth and fails if that depth exceeds `maximumNesting`. It then has to be called at every site that finishes a node: tuples, conditionals, binary nodes, `not` and signs, parenthesised tuples, list and dict literals, attribute and subscript nodes, calls, filters and tests. If I miss a site, the depth chain breaks there and a deep chain can slip through, so I will check each `make` result that is returned or assigned onward. The error text uses the same wording as the recursion guard, so users see one message whichever check trips.

The edge cases are in the children. The conditional's third item is null when there is no `else`. A subscript can carry empty slice parts. Both are why `finished` must skip nulls. The filter node is passed through `parsePostfix` after it is finished, so it must be finished before that call, not after. The limit is checked with a strict `>`, so depth exactly at `maximumNesting` is still accepted. That boundary applies to the guard and to `finished` alike.

The parse-time limit does not cover everything. Values built at render time can nest and produce output of any size, so the renderer needs its own nesting and work limits, and lists, dicts and JSON output need size and depth checks of their own. The constants belong in a shared limits header that the parser includes. `Expression` probably needs a `depth` field that starts at zero for leaves; that still needs a look in the AST header.

Tests should cover each shape, both just under and just over the limit. Deeply nested parentheses, a long run of `not` or `-`, chained `if … else` expressions, nested `{% if %}` blocks, a long `+` chain and a long attribute chain should each produce the chat-template error naming the limit, not a crash. Templates at exactly the limit should still parse, and a template with a keyword-argument call nested inside should have its depth counted through the named argument.